The editor window source and several neighbouring files do not match what the project's code formatter produces. Switch cases and trailing comments are hand-aligned into columns, some lambdas open their brace on a new line, and spacing is inconsistent. Every formatter run or format check therefore flags these files, and unrelated edits pull in whitespace noise that makes reviews harder to read. The source should be exactly what the formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

The window's switch statements are laid out by hand. In `addControl`, `addressForItem` and `handleLogoMenuItem`, the statement after each short case label is padded with spaces so that the bodies line up in a column with the longest label, for example `presetBarButton` or `facebookGroupItem`. The `onClick` lambda for `Kind::modeButton` starts its body on a second line. The `exchange` lambda in `exchangeLocks` puts its opening brace on its own line. In `buttonClicked`, the call through the member-function pointer, `(presets().*(control->action)) ()`, has a space before the empty argument list. None of this matches what the formatter writes, so the file never comes out of a formatter run unchanged.

The cause is plain. This code was aligned by hand for readability, and the formatter's rules probably differ from the hand layout on three points. Case bodies get a single space after the colon instead of column padding. Lambda bodies open on the same line as the capture list. There is no space before the empty parentheses of that member-pointer call. The other files have the same kind of drift. There are enums with several enumerators per line, one-line setters with two statements, trailing comments padded into columns, and test tables with more than one pair per line.

I could edit `.clang-format`, or whatever style configuration the project uses, to allow aligned case bodies and consecutive comment alignment, so the existing layout would count as correct. I'd rather conform the code. The configuration is presumably already the agreed style, and hand alignment is fragile: adding one longer case label such as a new `Kind` would force re-padding every line in the switch and produce the same noisy diffs this is meant to remove. Running the formatter over the affected files is mechanical, and it is easy to check that nothing but whitespace and line breaks moved.

Some spots need a look after the run. The `onClick` lambda body is joined onto one long line with the capture `[this, &binding = control.binding]`, and I want to confirm the formatter accepts that length and does not re-wrap it next time. The grouped labels that fall through, `pedalSwitch` above `footswitch` and the link items above `userAreaItem`, must stay grouped so the fall-through still holds. The comment "The table outlives every panel." has to stay next to the capture-by-reference it explains. In the settings writer, the string concatenation with `extraAttributes` gets re-wrapped. I need to check that adjacent literal pasting still joins the same pieces, which it does as long as only line breaks change.

The change spans the window source and headers, the processor's `getParameter` using-declaration comment, the preset-menu entry struct and its async lambdas, the resizable corner's `setDefaultSize`, and several GUI tests. The test changes are layout only. An anonymous struct's members go one per line, `EXPECT_EQ` has its streamed message `<<` on its own line, and single-line `if` statements get their bodies on separate lines. The `LogoMenuItem` enumerators keep their explicit values, so menu item IDs stay the same.

There is no behaviour to pin down with a new test. The existing GUI and factory-bank tests should still build and pass unchanged, which shows that token-level semantics are intact. What really guards the outcome is running the formatter, or a dry-run format check, across these files and seeing that it reports no changes. If the project runs such a check in its build, it should pass afterwards.